When building the tool path runs out of memory, the outcome should be predictable and checkable. The caller should get the path lists up to the block where memory ran out, a message at that block saying the tool path stops there, and a simulation that ends at the same place. This matters because huge programs run under a memory limit and must not end in a crash or a path that disagrees with the simulation. Separately, a sub-program that calls itself through M98 or G65 should stop with a clear nesting error, not run until the executed-block cap.

The robustness tests read the process's address space from /proc/self/status through AddressSpace, which scans for the "VmSize:" line and returns bytes. The new test also has to cap the data segment, so it needs "VmData:" as well. Rather than copy the scanner, I turn it into StatusKilobytes, which takes the field prefix, matches it with strncmp over strlen(field) characters and parses the number after it, returning kilobytes. AddressSpace becomes a one-liner that multiplies by 1024, so its existing callers keep the same behavior.

The self-call cases change because the library now catches a sub-program that calls itself earlier. Before, "M98 P1000 L9999" and "G65 P1000 L9999" inside O1000 ran until "Program stopped: more than 20000000 blocks executed". Now the expected text is "Sub-program O1000: calls nested too deeply", and the case's trailing flag goes from true to false. I should re-check what that flag means in the loop body before I rely on it. The G66 missing-macro case stays as it is.

The allocation-failure test has to loosen. It fails the parse under a limit and expects "parsing stopped at this block". But the path is now built under the same tight memory, and it may run out first, at an earlier block. That block then carries "the tool path stops at this block" instead. Both outcomes are correct, so the test accepts either one, and "parsed again" must still follow to show the library is usable afterwards. I print the output on failure so a third, unexpected text is easy to spot.

The new test pins down what happens when the path build runs out of memory. It is skipped under the sanitizer, which has no address-space limit. The program moves to the origin, switches to G91 G01 F100, and then repeats "X1" and "Y1" 400,000 times. Every block is a unit step, so the endpoint of the last list tells me which block it ended at. The parse runs in full before any limit is set. Then TakeUpFreeHeap absorbs the free heap, and RLIMIT_AS is set to the current VmSize plus 4 MB. A limit on the address space alone is not enough here. The allocator can fall back on room reserved in other threads' arenas, and that room is already counted in the address space. So RLIMIT_DATA is also capped, at VmData plus 4 MB. Both limits are restored right after Code_CutterPath, before the messages are collected or the simulation runs.

The test checks several things. The list count must fall between 100 and 800,000: some path was built, but not all of it. The last list must be a single polyline. Its final point must match the last motion of Simulate(), which ties the simulation's end to the path's end. Finally, end.x + end.y must equal lists − 3, which shows the path stops exactly at the block that ran out of memory and not somewhere else. The expected output is the "tool path stops at this block" message followed by "ends at its block". Each kind of failure returns its own text, so a mismatch says what went wrong. RunLimited gets a 1<<40 outer limit because the real limits are set inside the child.

Other tests move with this. The interface test for extreme values now expects the simulation to end at the last drawn point, rather than at a fixed coordinate. The memory tests and the bench gain loop programs that have to end within a memory limit.